How a slowdown line maps to cells (start, end, warning board, and the four approach cells) lives only in an anonymous namespace inside the implementation. Tests and other code cannot check or reuse it. It should be declared publicly, together with the approach-cell count.

Right now `celle_rallentamento` and its result struct sit inside the anonymous namespace of the implementation file, along with the count `celle_di_preavviso` of 4. `memo_rallentamento` and `rallentamento_nelle_celle` both call it. Nothing outside that file can reach the rule. That rule gives the start and end by the point rule, and a warning board 1200 m before the start when the start is beyond 1500 m. With `f_ta` it also gives the cells p, p-1, p-2 and p-3. A test cannot pin these down without going through the whole model.

I'll move the struct into the header next to `memo_rallentamento` and declare the function there. I'll also export the count as `preavvisi_rallentamento`, so callers loop over the same 4 and don't hard-code it. In the implementation, the anonymous namespace now closes before the function, and the loops use the new constant. I'll also make the `preavviso` comment clearer: p is the approach cell nearest the warning board. Tests should check the 1500 m threshold and the `f_ta` flag.